When a large list held by a ClientDataSet is emptied, closed, or replaced by a much smaller load, the memory its rows used is not released. The per-column storage keeps its allocated capacity, so an emptied dataset that once held tens of thousands of rows still holds that memory. Long-running clients that reload lists repeatedly therefore keep growing. Emptying, closing, or refilling should give back the row storage and drop the shared loaded bytes that text was kept in. The dataset must stay fully usable afterwards, and a test should be able to measure this.

Today `Column::clearRows` calls `clear()` on each of the per-column vectors: `ints`, `reals`, `spans`, `textPool`, `bytePool` and `nulls`. It also clears `source` and resets `eightBit`. `clear()` on a `std::vector` only sets the size to zero and keeps the capacity. A column that took 20,000 rows keeps that buffer after `EmptyDataSet`, after `Close`, and after a reload that goes through this path. Clearing `source` already drops our share of the loaded packet bytes. The vectors are what stay big, and for a list with several columns they are most of the memory.

The fix I want is to swap each vector with an empty temporary, which frees the buffer right away. I considered `shrink_to_fit`. It is only a non-binding request, and I want a guarantee that can be tested. I also considered leaving `clearRows` alone and shrinking in `EmptyDataSet`. Then `Close` and the reload path would each need the same treatment, and `clearRows` is the one place they all share. The cost is that a refill of the same size has to grow the buffers again. The loader already calls `reserve` up front, so that is a single allocation per column and is cheap.

To check this without guessing at allocator behaviour, I'll add a public `storageBytes()` to `ClientDataSet`. It sums each column's vector capacities times their element sizes. It also adds the size of each distinct `source` buffer only once, matched on its `constData` pointer. Several text columns probably share one loaded packet, so counting it per column would overstate the total. A null `source` counts as nothing. The header comment should say plainly that this is allocated storage plus the loaded bytes, counted once.

The test needs a loader helper that behaves like a real packet load. It builds one UTF-16LE byte array holding a Turkish product name repeated per row and hands it over with `setTextSource`. It then appends rows whose `ADI` value is a `SourceUtf16LE` span into that array, with an integer and a real beside it. `NOT` is left unset, so it goes in as null. The helper returns the array, so the test's copy shares it with the dataset, and `isDetached()` being false proves the dataset holds a reference. After the scenario, `isDetached()` being true proves the dataset let go of it.

The bounds need care. The loaded size should be at least the source bytes plus, per row, four 8-byte values and four null flags. It should stay below the source bytes plus 64 bytes per row, which confirms the text is not also copied into `textPool`. The test then runs three cases. After `EmptyDataSet`, storage is zero and an `Append` and `Post` still works: the new string reads back, the integer reads back, and `NOT` is null. This covers that swapped vectors can grow again. After `Close`, storage is zero and `CreateDataSet` restores the four fields with no rows. After a 10-row reload, storage falls below a thousandth of the earlier figure.

I still need to check that `Close` and the reload path really reach `clearRows`, or something that calls it, for every column. I also need to check that no code holds pointers into these vectors across a clear, such as `eightBit` or cached spans. Before, the buffer stayed put; now it is freed, so such a pointer would dangle. `eightBit` is already reset here, but other caches deserve a look.